When a press of Insert goes through, the form steps its identifier box. But nothing tells the form when, or whether, that press's pair of entries actually reached the files, or what each file received. An undo also cannot put the identifier box back the way it was. The form should hear, once the write has landed and after its notices, what the press wrote. Presses that are refused or fail should stay silent, and nothing done with that news should be able to unsettle the write itself.

Today `EntryWriter::Submit` takes the built entries and a check. On the writer thread, `Write` calls `AppendLockedPair`, which returns nothing: it posts refusals and failures to the notice sink and, when a log is given, hands the finished `LastWrite` to the log. The caller learns nothing about the outcome, so the form cannot tie a finished write to the identifier it stepped.

I'll have `AppendLockedPair` return the `LastWrite` it built, and `std::nullopt` on each early return: the pair refusal, a failed client write, and a failed server write. It will then record a copy in the log rather than moving it in. `Submit` gains an optional `written` callback, defaulting to empty so other callers stay as they are, which is carried into the job and passed to `Write`. I'd rather use the returned value than read `log_->Last()` afterwards, because the log may be null and another record or undo could slip in between. The returned value is exactly this press's write.

`Write` captures the result in the append lambda. It calls the callback only after the journal path has finished and posted any notice about a journal it could not remove, so the news is the last word on the press. If the append throws, the result stays empty and the callback is not called. The callback runs inside a catch-all, so its failure never turns into a notice or a lost write. `LastWrite` also gains the identifier box's before and after text, which `PressInsert` sets on the entries. Tests should check several things. The callback fires once, with both records, after a successful pair. It stays silent on refusal or either failure. It comes after the placement notices. A throwing callback leaves the write recorded and the writer still running.